A connect on our Linux socket layer to a host that never answers hangs until the kernel gives up, which takes about two minutes. That is far longer than a check waits for a host. Windows gives up after about 21 seconds with error 10060, "connection timed out", and callers expect that behaviour. A connect that has not finished within a limit should fail as a timed-out connect. The limit should default to 21 seconds, be adjustable, and be possible to turn off.

Today `SocketNotifier::ConnectStarted` marks the notifier as connecting and arms interest in writability. The connect then ends only in `HandleConnecting`, when the descriptor becomes writable or reports an error, or through `FailLater`. Nothing bounds how long that takes, so an unanswered SYN sits for the kernel's full retry period. I considered setting TCP_SYNCNT, but its retry count only yields 3, 7, 15 or 31 seconds depending on the retransmission timer, so it cannot hit 21 exactly. A loop timer can.

So `ConnectStarted` starts a timer for the configured limit, unless the limit is 0. When it fires, it does what a system-reported failure does: it clears `connecting_`, sets `closeDelivered_` because nothing more comes from a failed connect, updates interest so writability stops being watched, and delivers `kEvConnect` with `wsa::kTimedOut`. The timer has to be cancelled on every other way out: in `Stop`, in `FailLater`, when `HandleConnecting` sees the connect finish, and before re-arming in `ConnectStarted` so a restarted connect never leaves an old timer behind. The callback stops the timer itself and then checks `connecting_`, which guards against a timer firing after the connect already resolved. The limit should apply only to connects started after it is set, so the header needs a setter, a getter, the default and the timer id. It also needs a note explaining the 3 + 6 + 12 second reasoning.

A test should check that a connect to a silent address fails with 10060 near the limit. It should also check that a limit of 0 disables the timer, and that no stray timeout follows a connect that succeeded or was stopped.